The "规范综合系数法承载力" output label on the Formula 2 window has no unit. The neighbouring rows all show "(kN)", and so should the Formula 3 label "规范综合系数法确定的承载力". Without it, users cannot tell what unit that capacity value is in.

Every other capacity row in Formula2Window carries "(kN)" in its label, for example the Qrs, Qrp, Qrk, Ra and Rc rows. The standard-method row does not. Its text is set in two places: the addOutputRow call in Formula2Window, and the lb_raZW label that TVOR_FRM_KELD2 builds through Control::make. The same gap exists for lb_RaZW1 in TVOR_FRM_KELD3. The fix is to append "(kN)" in each place, in the same style as the neighbouring labels. The model and the window must agree, because the face test reads the rendered label text.

I also need to check whether lb_raZW gets retitled at runtime, for instance when the method combo changes. If it does, that other string needs the unit too. The tests that pin this text have to be updated as well: the face test for the label, and the two window tests that list initial control text and colour. The Formula 3 label stays blue.